The VLINK benchmarks compare a ZRDB get over a link with only one baseline: a System V queue round trip plus a plain loopback TCP exchange. That baseline has none of ZeroMQ's framing and none of its encryption. So the gap between the two mixes ZRDB's own cost with the cost of the secure transport it rides on. I want a second baseline: the same get round trip over bare ZeroMQ with CURVE, registered next to the existing VLINK benchmarks. The report should pair it with the ZRDB figure the way it pairs the other baselines. Then the real overhead of ZRDB's link layer can be read off directly.

This file now holds everything VLINK-related. It sets up two systems with link daemons and defines the ZRDB get, set and idle benchmarks. It also has the two baselines, vlink_get/raw and vlink_handshake, with their own helpers: the QueueMessage struct, send_all/recv_all, no_delay, serve_queue, serve_tcp and RawTransports. All of it sits in an anonymous namespace under zrdb::bench. Adding a ZeroMQ round-trip baseline here would put a third transport's setup, partner and teardown into a file that is already mostly about daemons. So I am moving all the baselines out to a file of their own and adding the new one there. This file keeps the ZRDB benchmarks and the single place where everything is registered.

The split forces some things out of the anonymous namespace, because both files need them. us_since and set_counters must be shared so that every benchmark reports the same round_trips/s rate and the same min/p50/p99/max spread. g_queues is shared because slot 1 is the raw benchmark's private queue: RawTransports fills it in and clears it, while on_fatal_signal in this file removes whatever is still listed. guard_fatal_signals is shared because the raw benchmark calls it after creating its queue. on_fatal_signal itself can stay file-local; only the installer and the array it reads need external linkage.

I will declare these in a small header. g_queues gets exactly one definition, here, and both files include the header. guard_fatal_signals already checks whether on_fatal_signal is the installed handler before it installs it again, so calling it from either file in any order is harmless.

Once these names leave the anonymous namespace, they could collide with helpers in other benchmark files under zrdb::bench. I am putting them all in zrdb::bench::vlink to avoid that. The closing namespace comment changes to match, and the anonymous namespace is closed and reopened around guard_fatal_signals.

Registration stays in this file so the run order is decided in one place. The baseline functions are declared in the header and defined in the new file. The round-trip benchmarks all share the same UseRealTime and microsecond settings, so I will register them from a table of name/function pairs in a loop rather than repeating the chain for each one. vlink_idle/32 keeps its own registration, since it runs a single iteration. The socket and zmq headers and the frame-size constants leave this file with the code that uses them, and the file comment now points to the other file for the baselines.

The report code pairs each "/zrdb" benchmark with baselines by suffix. Its list of baseline suffixes has to gain "/zmq", otherwise the new figure runs but is never compared with vlink_get/zrdb. vlink_handshake has no suffix, so it stays unpaired as before.

To check the change, I need to confirm a few things. All four round-trip benchmarks and the idle one still register and run under their old names, plus the new one. vlink_get/raw still skips with an error when a partner misses or corrupts a message. The new baseline reports the same counters as the others. The comparison output lists vlink_get/zmq against vlink_get/zrdb. A fatal signal during the raw run still removes its queue.